A day file's path can only be asked for as the plain day file, even though a day whose sensor unit changed goes on in further parts, and hourly CSV paths already take a part number. Meanwhile, asking for a part of any path splices "_n" before whatever extension it has. This happens even for a file that is no station day file, or for one that is already a part. Day file paths should be buildable for a given part, and part paths should only come from real station day files.

Today DayFilePath formats "%Y%m%d.KRF" from the local time and has no part argument, while HourCsvPath appends "_<part>" itself. DayPartPath finds the last dot after the last slash and inserts "_n" there. That turns "notes.KRF" into a part name and "20261205_2.KRF" into "20261205_2_3.KRF". Each function spells the naming rules out on its own. Rather than add one more hand-made format, I build the paths from a single station file description: kind, local date and hour, and part, with part < 2 meaning 1. I render it through RelativePathOf and NameOf, so one place knows the names. DayPartPath then parses the filename with ParseStationFileName and returns an empty string unless it is a day file of part 1. A part below 2 still returns the path as given.

The empty result matters to LatestDayPart. It currently loops while the next part exists. Now it should stop explicitly when no next name can be formed, not rely on how exists treats an empty path. The tests should check that DayFilePath with part 3 gives "20261205_3.KRF", and that HourCsvPath with part 2 matches the old CSV form. They should also check that DayPartPath gives "" for "notes.KRF" and for an existing part. Other callers of DayPartPath probably need a look in case they can be handed non-station names.